The file-space manager tests find out about errors by installing a capturing handler and comparing the message text it records. That check is weak. Two different error entries can share the same text. The capture hides whether an error would have reached the default handler. A raise that does not leave the manager marked in error goes unnoticed. The tests should check errors through the library's own scoped error reporting and identify errors by entry, not by text. Corruption tests should also confirm that the manager's error state agrees with whether anything was raised.

Today each test that expects a failure builds a `testing_support::ErrorCapture`. It then reads back strings: `Last()` for the most recent message, `Texts()` for all of them, and `Count()`. The check that a message is a file error is a local `IsFileError(const std::string&)`. It tests the message for one of the prefixes "[READERR]", "[SEEKERR]", "[WRITEERR]", "[FLIST]" and "[MAGIC]". The disk B-tree tests carry an identical copy of that helper. `Exercise` returns nothing, so the corruption tests only look at what the capture collected. They never ask the manager itself whether it ended in error.

Matching on text is the root of the trouble. The headered stream tests show that "[STREAM] Bad input stream" belongs to both an rwtools entry and a core entry. A string comparison cannot tell which one was raised. A capture that swallows everything also hides an error that would otherwise have reached the default handler. The graph tests now rely on that handler staying in force, so that a stray error would end the program.

I will switch these tests to the library's scoped error object, `RWErrorScope`. It exposes `Text()`, `Entry()`, `Count()` and `Failed()`. Where the exact message matters, as for the "[FLIST] Free list size error: expected 268, got 100" and "[MAGIC] Bad magic number: 4660 (should be 4661)" cases and the table of stored-count errors, I keep the full text check with `EXPECT_STREQ` against `Text()`, since that is probably a C string. Where only the kind of error matters, I compare `Entry()` with the entry itself. The never-closing ring test, for example, becomes `EXPECT_EQ(errors.Entry(), rwtools::FList())` rather than a prefix compare. `IsFileError` moves into `filespace_layout` and takes an entry, so both test files share one definition and the prefix lists cannot drift apart.

`Exercise` will return `m.Error()`. That lets the corruption tests check the manager's own view alongside the scope's. Cutting the file at every length from 1 up to one byte short of the whole size must always leave the manager in error, and the scope's entry must be a file error. For random byte flips, some files may still be readable. So that test asks that `Exercise` report error exactly when the scope `Failed()`, and that any failure is a file error. That pins down that a raise always marks the file in error and that nothing marks it silently. The B-tree file gets the same treatment through `ExerciseTree`.

One edge case needs care. In the truncation loop, several errors may be raised in one run. The old code looked at every text, while `Entry()` probably reports a single one. I should check how the scope stores multiple raises and make sure that checking one entry is still meaningful. The ring test's `Count()` of 1 stays as it is. I also need to confirm that `m.Error()` holds the state after the final `Allocate(500)` and is not reset by it.

Beyond this file, the B-tree, stream and graph tests drop `ErrorCapture` in the same way. Where a stream test no longer needs a scope at all, the capture simply goes. Whether `ErrorCapture` can then be deleted from the test support code still needs a look.